The splash screen test checks the card table through an accessor on the splash itself, so it only proves that the splash remembers a pointer. It does not prove that a table window really opened, or that a second activation leaves just one open. The test should check the program's actual windows so it pins down what the user sees.

Right now the splash test calls splash.Activate(), asserts that splash.table() is non-null, and then checks the table's title, size, and the one-second wait. After a second Activate it checks that splash.table() still returns the same pointer. That only tests bookkeeping inside FrmSplash. If the splash created a second Form1 without storing it, the test would still pass. A table that was stored but never shown as a top-level window would also pass. Probably the splash should not expose that accessor just for testing either. So I'll find tables by asking QApplication for its top-level widgets and qobject_cast-ing each one to Form1. I'm collecting them into a vector with a small helper.

The test first asserts that no table exists before activation. That guards against a leftover table from an earlier test in the same process skewing the count. After the first activation there should be exactly one table. After the second activation the whole list should be unchanged, with a message saying a second activation opens no other table. The test still deletes the table at the end so later tests start clean. The file needs the QApplication and vector includes. Other code that relied on splash.table() may need a look if that accessor goes away.